Today a large attachment has to be base64-encoded whole into the request before it is posted, which costs a large request file or a lot of memory. Instead, the post should be able to send a body whose middle is produced on the fly as libcurl reads it. It must also restart cleanly on a retry or a redirect.

Right now PostBody carries either in-memory text or a head, an open binary FILE of fileLength bytes, and a tail. DoPost streams the file between head and tail as libcurl asks for bytes. That still means the attachment's base64 text must first be written into the request file. I want the writer to leave a hole in the request and fill it from the part file as the post reads. So PostBody needs a third kind of middle: a source with a read callback that reports failure and a rewind callback. The rewind is needed because the transfer may retry or follow a redirect, just as the file is seeked back today.

I'll add a pointer to that source, read in place of file when it is set, with fileLength still giving the declared length. Every aggregate initializer of PostBody then needs an extra nullptr, probably in the SOAP call code. The post's read callback must abort the transfer when failed is set, and must not hang if the source ends early. The read path in DoPost still needs a look for where the file is used. A test should check that the bytes sent through a source equal the full request, holes filled.